Cutting a long toolpath into the height grid runs on one core. On a multi-core machine the other cores stay idle, and a run of many thousands of moves takes longer than it has to. The flat-end kernel should be able to share a run's grid rows among several cores. Each cutter should lower only its own rows of every move, and the finished grid must match what a single-core cut produces. Short runs and small grids should still cut on one core. Cancel and display should stay responsive.

Today every row walk in the flat kernel covers the whole range a move touches. stampUniform clamps its stamp rows jFirst..jLast to the grid and lowers each one, skipping the columns the last equal-height stamp covered. cutUniformRows walks first..last. FinishArcStamps resets the open runs over rowFirst..rowLast, merges each arc stamp's rows into them and then lowers them. RampBand walks g.rowFirst..g.rowLast. None of these walks can be told to keep to a subset of rows, so the only way to use more cores would be to split the path by items. That breaks the move memory, and the order matters wherever moves overlap.

The base kernel is gaining a row-stripe description with a forEachRun over the rows a cutter owns, plus a CutStripe entry for helper cutters. So the plan is to wrap every row loop in m_stripes.forEachRun(lo, hi, ...) and iterate only inside each run. Splitting by rows keeps each cell owned by exactly one cutter. Every cutter then applies all moves to its cells in path order, and since the operation is a minimum, the result matches the single-core one without any locking on cells.

Within each run the indices have to be worked out again. In stampUniform I define top = stamp.row - h, so that stamp row j is grid row top + j. The clamped grid range is max(top, 0) to min(top + m_last, m_rows - 1), and j runs from runFirst - top to runLast - top. The prefetch lookahead has to stop at the run's last row instead of the stamp's, so it never touches rows another cutter owns. The same goes for cutUniformRows and RampBand, where the prefetch guard becomes runLast. In FinishArcStamps the branchless gap test now runs per stripe run. A gap found in one run sends only that run down the row-by-row path, which is fine because the test is purely per row. The std::fill of the open runs and the final lowering pass both go through forEachRun too, so a helper never writes open-run entries for rows it does not own. I'll also read firsts and lasts there rather than m_firstColumns directly, which matches the fast path.

The move memory (m_covered, m_lastStamp, m_moveSlope) stays per cutter. Since each cutter only lowers its own rows, the memory speaks only of its rows, which is exactly what the skip logic needs. MakeStripeHelper builds a fresh CFlatCutKernel from the stored m_setup with renderer, clock and progress cleared. It calls BuildTables and returns null on failure, so the base falls back to one core. Then it copies the move memory. One subtlety: m_covered.firsts may point into this kernel's own m_discFirst/m_discLast. A plain copy would leave the helper reading another kernel's buffers, which might be rebuilt under it, so I repoint them to the helper's own tables. Setup has to store m_setup for this. The header gains that member and the override.

For edge cases: a stamp hanging off the top or bottom of the grid must still clamp before forEachRun. A stripe set covering all rows must reproduce today's behaviour exactly. An empty intersection must call nothing. m_cellsVisited counts only this cutter's work, and the base presumably sums the helpers' counts.

Tests should cut the same paths with cutters set to 1 and to several values, including odd stripeRows like 1 and a size that doesn't divide the grid. They should compare the grids bit for bit. The paths should cover level lines, arcs with gaps between stamps, ramps with one- and two-span rows, and tools near the grid edges. A test should also check that a helper created while m_covered points at the disc tables produces the same skips as the lead.